A query that matches or returns Available Transfer Syntax UID finds nothing for stored images, because that attribute is normally absent from their data sets. A client needs to learn or filter by the syntax an image is stored in. That includes HTJ2K, which the toolkit does not know. The answer should come from the file's meta header.

Today fileValue looks the tag up in the data set with findAndGetElement and, when the element is missing, returns false. Stored instances rarely carry DCM_AvailableTransferSyntaxUID in their data set. Their syntax lives in the meta header's TransferSyntaxUID, so a query on that attribute finds nothing. I'll special-case that one tag. When the data set lacks it, I read the meta info's TransferSyntaxUID as a plain string. That way an unknown UID such as HTJ2K passes through untouched instead of going through the toolkit's transfer-syntax enum. If the data set does contain the attribute, it still wins.

An empty or missing meta value returns false, the same as a missing element. The OFString is hoisted so both paths share it. The QIDO answer side fills the same attribute from the meta header as well. A test should store an HTJ2K file and check that a query on Available Transfer Syntax UID matches and returns its UID.